A group box that is created before the controls inside it sits above them in the stacking order. Its opaque face then covers those controls, so a check box or radio button inside an "Options" frame cannot be seen. Clicks already pass through the box, but painting does not. A group box should show only its frame and label, and what lies inside it should stay visible. This must keep working when the box is resized or gets a new font. Other buttons must keep their full rectangle.

Today buttonProc answers WM_NCHITTEST with HTTRANSPARENT for BS_GROUPBOX, so clicks already fall through to the controls inside. Painting does nothing like that. The group box draws its whole rectangle, and a box created early lies above its contents. I want the box to really be only its frame and label. That means giving it a window region: the full client rectangle minus an inner rectangle. The inner rectangle is inset 3 pixels at the sides and bottom and starts at the label's line height at the top. The compositor has to honour regions for child windows too. Right now VekTestSaveWindowImage clips only the top-level window's shape. I'll move the clipping into compose, inside save/restore. The region is measured from the outer corner, so it has to be offset by the frame.

The region depends on the size and on the font, because the label height sets the top edge. I'll rebuild it on WM_CREATE and WM_SIZE, and after WM_SETFONT has gone through fontMessage. I'll cache the last size in ButtonState so repeated size messages don't rebuild it for nothing. WM_SETFONT clears the cache to force a rebuild. A box too small to have an inside is left without a region.

The button test should check that GetWindowRgn returns COMPLEXREGION. It should check points on the label, left edge and bottom edge against a point in the middle. After a resize, the bottom edge should move with the new size. A push button should report ERROR, meaning it has no region. The form picture test should check that the check box's shown pixels are its own glyph and not the group box's face.